The code still carries names that say nothing about what they hold. The scene's header is called Unit1, the windowing layer lives in a vcl namespace, and the rest of the platform code follows the same pattern (ddraw, mm, posix). A reader who opens the hearth's input handling has to know where those names came from before the code makes sense. I want the names changed to say what each part does, for example forms for the windowing layer and the header named after the hearth scene. The key, mouse and exit handling must behave exactly as it does now.

This file holds the scene form's input handling. FormKeyPress exits on Escape. FormKeyDown handles F2 and F3. F2 opens the news link only if IsWebAddress accepts it. F3 builds a weather address from FWeatherService and the component's temperature and weather code, and checks it the same way. FormMouseMove compares the distance between consecutive mouse events. ExitSaver stops the timer and sound, shows the cursor again, hides the form, makes it sizeable and 20 by 20, and closes it. All of these use the vcl namespace, for TObject, TShiftState, the VK_F2 and VK_F3 constants, HWND and TBorderStyle, and include scene/Unit1.h.

The rename affects the whole project, not just this file. The windowing layer becomes the forms namespace under platform/forms, and the scene header becomes scene/Hearth.h. Other layers move at the same time: ddraw becomes display, mm becomes sound, posix becomes process, and the sprite headers KIM and KMV become StillSprite and FilmSprite. Here, then, I only swap the include and replace each vcl qualifier with forms. Nothing else changes: same conditions, same messages, same order of steps in ExitSaver. I could add a namespace alias that keeps vcl working, but that would leave two names for the same thing, which is what I am trying to remove. So I rename outright and let the compiler find every place I missed.

Other code has to change with it. The tests that build forms::TForm owners and install window factories need the new names, as do the show and hack entry points that call forms::Application and process::GiveFreedMemoryBack. The header declaring TForm1 still needs a look so its declarations match these signatures, and I should check that no leftover vcl references remain anywhere. There is no new behaviour, so the existing tests are the check. Escape and F2/F3 should still exit, non-web links should still be refused with the same stderr message, and the engine's opening state should still be a borderless, black form.